The manual has no chapter on the new data-protection tools in the member card. The card now has a shield button whose menu can export everything the school holds on a member, anonymise a member who has left, and list long-lapsed members (the list can also be opened from the Scadenze screen). The help says nothing about any of this. Add an Italian chapter, titled "Protezione dei dati dei soci", that a user can open from the help. It should explain what each menu entry does, what is kept and what is deleted, and what the limits are. This matters because anonymising cannot be undone.

The help texts are built from one function per chapter, each returning a static list of Italian paragraphs. paragraphs(HelpTopic) and title(HelpTopic) switch on the topic and return the right list or title. The HelpTopic enum is gaining a Privacy value, and the chapter order now lists it after Backups. So both switches need a Privacy case. Otherwise the new topic falls through: paragraphs returns the start text and title returns an empty string, and the compiler probably warns about the unhandled enum value.

I'm following the existing pattern, a privacy() function with a static QStringList of three paragraphs, one per menu entry: Esporta tutti i dati del socio..., Anonimizza socio... and Soci cessati.... The menu labels must match the captions in the card exactly, so users can find them.

The text must describe only what the code actually does. Anonymising leaves the card in place under the name "Socio anonimizzato n." plus the card number, which matches anonymisedName. Such cards drop out of the expired-card list, the members-without-partner summary and participant picking. hasNoPartner now checks anonymised(), but I still need to confirm the expired-card list and participant picking. I also want to mention that older backups still hold the data until they are deleted, and that a failed step is reported at the end and can be retried. Both details come from the operation's behaviour, and I should check them against the implementation before writing them down.

A test should check that the Privacy topic returns a non-empty title equal to "Protezione dei dati dei soci" and three paragraphs. It should also check that the chapter list still walks every topic without any of them falling back to the start page.